Lua's bindSurface, unbindSurface and restoreFontCache have no way to reach the stage's surface cache, graphics renderer or image loader through the stage interface the engine uses. They need that access so they can work against the real stage, and tests can run them with real Lua.

Today the abstract stage interface exposes layout helpers such as GetLayoutScale and the offsets, each with a neutral default. Nothing on it hands out the surface cache, the renderer or the image loader. So the Lua binding, which probably only sees the interface, cannot get at them for bindSurface, unbindSurface or restoreFontCache. I could have CLua take these objects directly, but the stage already owns them. Routing them through the stage keeps one owner. I am adding virtual getters that return shared_ptr and default to null, so stages without them, including fakes, compile unchanged. The Lua functions must treat null as "the stage has none" and not crash.

The concrete test stage overrides the getters to return public members that tests fill in. The harness gains a realLua option that builds CLua with the engine. The real stage probably needs the same overrides, which still needs a look. Since only forward declarations are added, callers must include the full headers. Tests should pin down two things: with realLua and nothing set, the three Lua functions do not crash; once set, bindSurface reaches the cache.